Two things are missing on a connection. First, a caller that waits for something only the dispatcher learns about has no way to block until it arrives. Examples are a registration change or a USSD answer coming in as an unsolicited result. The wait should also give up when the connection closes or is lost. Second, the reader loop does nothing between polls, so the component cannot do its idle-time work there, such as the stored message check. That work should run while the port is idle, on the same thread events normally go to.

The reader loop in RunReader polls, calls Dispatch, then waits out the interval. Dispatch already handles the thread question. When the owner wants synchronization it runs handlers through TThread::Synchronize, with tSyncFor set so nested calls know which connection they belong to. A throwing handler ends the connection through EndActive. Nothing in the loop lets the owner do its own work, and nothing lets another thread wait on news from the dispatcher. I'll add a counter, news_, guarded by mutex_. NewsCount reads it. ReportNews bumps it and notifies changed_. The caller reads the count, checks its condition, then waits for the count to move, so news that arrives between the check and the wait is not lost.

WaitForNews takes the seen value and a deadline. It remembers generation_ and finishes on any of three things: the count moves, the generation changes, or the state is no longer Live or ownerGone_ is set. It returns false only when the connection ended, so a timeout with the connection still up returns true and the caller rechecks. On the main thread I must use WaitRunningMainThread rather than changed_.wait_until. The news may come in through a synchronized dispatch, and blocking the main thread there would deadlock.

IdleWork checks owner->IdleWorkDue() and reads FNeedSynchronization under a Visit. It then runs DoIdleWork either directly or through Synchronize, copying Dispatch's tSyncFor save and restore. The abandon predicate is the same, !Active(generation) || OwnerGone(). Failures end the connection as in Dispatch. The call goes after Dispatch, before WaitInterval. The component side still needs a look to confirm that IdleWorkDue and DoIdleWork exist there and that the dispatcher calls ReportNews. Tests should cover these cases: a USSD or registration wait wakes on an unsolicited line, a wait returns false when Close happens mid-wait, a main-thread wait still runs synchronized events, and a throwing idle task ends the connection.